When a ZIP export fails, for example because the disk holding the work folder fills up, the error box names a file the user never chose. It shows the document file inside the export's temporary work folder, not the archive the user picked in the save dialog. The user then has no idea which of their files is affected. In ZIP mode every failure message should name the archive the user chose and give the system's reason. Embedded exports should keep naming the file they write.

Right now ExportXMLFile gets only the path it writes and the work folder. In ZIP mode that path is the document inside the work folder. Every user-facing failure text is built from it through OutputFailureText: the box when the file cannot be opened, the failed commit in embedded mode, the failed close of the own descriptor, the filled-in text for a stream error, and the std::exception catch. The user therefore sees the name of a temporary file. The traces can keep the real path, since they are for us.

I want the caller to pass the name the user knows as an optional third parameter, chosen, defaulting to empty. Inside, a single reference, shown, falls back to path when chosen is empty, and every OutputFailureText call uses it. I considered having the function work out the archive name from workFolder, but it can't know it. The caller does know. The default keeps embedded-mode callers untouched, and the header comment has to say which name the box uses. The ZIP-mode caller probably still needs a look to confirm it passes the archive. On the packing side, failures should carry the system error code instead of only the library's English, so the box after zipping can give the system's reason too. That is where the full-disk case on the archive's own file system shows up.

A test should fill the work folder, for instance with a file size limit, and expect exactly one box equal to OutputFailureText(archive, SystemText(EFBIG)). No file should be left in the output folder and the work folder should be gone. A second case, on a small private tmpfs in a child process, should expect the archive name with ENOSPC, and nothing but the filler left beside it.